Two guarantees for instances that share one data folder have no tests yet.

First, while another process holds the folder in the middle of its own edit and this process's save is waiting for it, this process must keep answering program changes. Presets in memory should switch within the call, and presets read from the files should arrive within a few seconds. The save should finish only after the other process lets go.

Second, an instance whose editor is closed must notice within a few seconds when another process deletes a preset, which renumbers the rest, or creates one. After that, its program changes must play what the folders now hold.

Both should be pinned by multi-process tests that report how long each took.

This file already starts peer processes and drives them with commands such as select, hold, save, go, delete-preset and create-preset. It already checks that two editors and repeated starts lose nothing. What it does not check is the audio side while the folder is contended. A save that blocks on another process could easily take the loader thread or the program-change path down with it, and a tool-less host would hear that as a frozen instrument. The second gap is an instance with its editor closed. Nothing there reads the tree on its own, so it could keep playing stale numbering forever after another process renumbers a sub-bank.

For the first test I have B select preset c, arm "hold 0" and start a save, then wait for its "held " line. At that point B is inside its first change of the folders. I run this process's WriteModularParameter on a separate thread, because it is expected to block, and store its result in an atomic that starts at -1. I do not want to guess at timing to know the save has reached the wait, so I poll the tree's FolderWaits() until it reads 1. I still need to look at how that counter is kept. The thread must never outlive the test even if an ASSERT bails out early, so a small scope guard sends "go" to B and joins the thread in its destructor.

While the save waits, I check two paths. A program change to preset 1 with presets in memory must be in place after one render call. Then I turn presetsInMemory off and ask for preset 2, which makes the loader thread read it from disk. I render in a loop until the marker matches and time how long that takes. The limit is three seconds, a bound I am choosing for the waiting save; the save itself waits up to PresetTree::kEditWait. Afterwards the save result must still be -1, and FolderWaits must still be 1. That proves the changes were served during the wait and not after it. Then "go" lets B finish with "ok 0", and the save must return 0.

For the second test B deletes b and creates e. It then selects e, which should now be at index 3 because b's removal shifted c and d down. B writes the edit mark into e and saves. From then on this process, with its editor closed, must play c on program 1 and e (the mark) on program 3. A program change to the preset that is already selected loads nothing, so each probe first changes to program 0. Following the folders is expected within three seconds, since the closed-editor process looks about once a second. I loop the probe pair until both hold and measure the time from B's save.

Every loop is capped at sixty seconds, so a broken build fails instead of hanging. Timing is asserted with EXPECT_LE so the measured figure still prints, and each test writes its duration to stdout for tracking. Markers are compared with the existing tolerance, which is why cmath is needed for std::abs. The includes also need atomic, chrono and thread. Finally, each test ends by checking that B exits with status 0, so a crash in the peer cannot pass unnoticed.